q417ctl can only talk to the simulated mouse. Without --simulate or --sim-state, every command that needs the mouse refuses with "no real mouse back end in this build yet". Users with the actual mouse plugged in cannot detect it, apply config.bin to it, or follow it. The commands should use the real mouse through its hidraw nodes when no simulation option is given. They should report "not found" or "no access" clearly, with a hint about the udev rule. Tests still need to run the whole tool in-process against a fake HID system, not real hardware.

Today CtlMouse::open returns a Device failure unless options.simulate or options.simState is set. It then builds a SimulatedMouse, optionally loads the state file and remembers statePath_. The Transport is constructed directly on *simulated_, so the simulator is the only thing the transport can drive. The cause of the limitation is plain: nothing else exists to hand to Transport.

I keep the simulator path as it is: build it, load the state file, remember the path. Then I point a common backend_ pointer at it. Otherwise I build a HidMouse over a HidSystem. The system comes from options.hidSystem when a test supplies one, or else from a HidrawSystem that CtlMouse owns through ownSystem_, so its lifetime matches the mouse. The Transport then takes *backend_. I prefer this to subclassing CtlMouse or adding a second Transport, because Transport only needs the backend interface. HidMouse needs somewhere to put its messages ("no access" and how to fix it), so open gains an err stream. A constructor stores it in messages_, and HidMouse gets messages_. The trace setup after the branch stays unchanged. A failed state load still returns before out is set.

Other pieces have to follow. CtlMouseOptions needs a hidSystem field. runCtl replaces its lone Sleeper parameter with a seams struct carrying sleeper, hidSystem, monitor and stopFd, and copies sleeper and hidSystem into the options. Every caller of open must pass err. The help text has to drop the "only the simulated mouse" note and mention "not found"/"no access" and exit code 1. Tests should pin three things. With a fake HidSystem and no --simulate, detect goes through HidMouse and reports "not found" or "no access" with exit 1. --simulate still ignores the HID system. A bad --sim-state file still returns its data-file error.